When another client replaces a file on the server with a smaller copy, a program that already has the file open on the drive can be cut short. Once the drive's look-ups report the new size, the program's next reads can stop at that size. This can happen at the program's own read or at another process's stat by name. The program then sees an ordinary end of file after only the start of the old contents, with no sign of error. The wanted behaviour is that an open reader gets either the whole copy it opened or a clear EIO, never a silently truncated old copy. A fresh open should read the new copy.

The failure I want pinned down works like this. A reader opens a large file and reads part of it. The server copy is then swapped for a much smaller one, and the drive's getattr starts returning the smaller size. The kernel probably trusts that size for the shared inode, so it cuts its idea of the file length. The open descriptor's remaining reads then return zero at the new size. To the program that looks like a clean end of file, even though it has old bytes up to the new length and nothing after. That is the worst outcome, because nothing tells the program its data is incomplete.

There are two ways the new size can reach the kernel, and the test should cover both. In the first, the metadata lifetime is zero, so each read makes the kernel ask for attributes and the reader's own read triggers the look-up. In the second, the metadata lifetime is 1000 ms and another process stats the file by name, which refreshes the inode while the reader's descriptor is still open. In both cases the directory lifetime is zero. Before the rest of the reads, I wait until the volume's own getattr reports the smaller size, so the stale window is really over. In the stat case I also check that the stat itself reports the new size.

I can't make the kernel keep the old size for one descriptor, since a name look-up updates the same inode. So the drive has two acceptable choices: serve the old copy in full from whatever it still holds for that handle, or fail the read with EIO. The test accepts either. It reads until the end or until an error. Every byte received must match the old pattern, and if the read stops short, the errno must be EIO. A short read that ends at zero fails the test.

For the edge cases, the first 4096 bytes are read before the replacement, so the handle has really started. The byte comparison only covers what arrived, which catches a mix of old and new data. After closing the descriptor, a new read by name must return exactly the smaller copy. The comparison uses std::equal, so the file needs <algorithm>. The drive's read path probably still needs a look to find where a size shrink on an open handle currently turns into an early end of file.